Tab and Shift+Tab do not take the focus out of a web-view pane in the expected order. Once the view first shows a page, its place in the tab order ends up at the end. Tab should move between the pane and its neighbouring controls as it did before the page loaded.

TTabLeavesPanes watches a set of panes. While the focus is inside one, it turns Tab and Shift+Tab into moves to the controls around it, and it lets every other key through. The trouble comes from the web view. When it first shows a page it makes a new widget to take its keys, and the toolkit then moves the view to the end of the tab order. The stops that NextStop walks no longer put the pane where it was. Now that the player page loads only once the event loop runs, after the window is shown, this re-ordering probably happens later than before, so fixing the order once at startup would not be enough.

My plan is to record, beside panes_, the widget that stands before each pane in the tab order (before_, kept as QPointer so a deleted neighbour becomes null). Before handling each Tab, KeepPlace puts that pane back behind its recorded neighbour. The alternative would be catching the moment the view builds its key widget, but that looks more fragile than simply restoring the order when it matters. One edge case needs care: the recorded neighbour may be gone, and then nothing should be restored. A test should show a page in a pane, then check that Tab from the control before the pane enters it, and that Shift+Tab from inside it goes back to that control.